The class page only joins the class over MQTT today. The signalling token it receives is ignored, so there is no signalling login, no signalling channel and no RTC channel. If MQTT fails, nothing else carries the class. The page should log in to signalling and join its channel. It should log in again after a failed login or a dropped connection. Leaving the class should take it out of every transport.

At present `ClassWidget::loginIM` does nothing with its token. A comment says the signalling login belongs there, and then `Q_UNUSED(token)`. Only MQTT is set up. `destoryMode` leaves just the MQTT class topics and then the MQTT session, so the signalling and RTC sides never join or leave. I want `loginIM` to keep the token in a member. It should connect to `AgoraLoginMgr`'s success, failure, normal-logout and disconnect signals and then log in with the current uid. When login succeeds, the page joins the signalling channel for the class id.

A failed login or a disconnect should retry after the same 2000 ms pause the MQTT side uses. I'll rename the delay constant so both paths share it, and give signalling its own single-shot timer slot. A normal logout should only log and never retry, otherwise leaving the class would bounce straight back in. `destoryMode` leaves the RTC channel first, then the signalling channel and session, then MQTT, and the header comment should say so.

One point still needs a look: every call to `loginIM` connects the signals again, so a second class start could produce duplicate slots. The peer test harness needs matching commands, such as cutting signalling and failing sends. A test should pin down that the class keeps going when signalling is cut and that a failed login retries.